The EXIF reader mangles ASCII tags whose byte count leaves out the terminating NUL. It assumes the last counted byte is a NUL and drops it. Some cameras, for example, record a 19-character date with a count of 19, and the reader then loses the final character. Text should end at the first NUL or at the count, whichever comes first, so such values read in full.

Today ReadEntry handles an ASCII entry by taking components minus one bytes, on the grounds that the last byte is the terminating NUL. That holds only when the writer counted the NUL. When it did not, the real last character is cut off. The existing limits test even pins this: a 1000-byte tag with no NUL comes back as 999 characters. The opposite case is also wrong. If a NUL appears earlier and padding follows it, everything after the NUL leaks into the text.

I will give kAscii its own branch ahead of the generic path. It takes all components bytes through Need and Spend, so the value budget still counts them, and stops the string at the first zero byte found with std::find. Nothing in the generic path needs to change for this. The tests should pin both cases in both byte orders: five letters with no NUL read as "abcde", and "ab" followed by a NUL and junk reads as "ab". The limits expectation also changes to 1000.